Writing a DXF point or text entity costs one output call per small piece, about seven to nine calls, and each call checks the buffer's room on its own. This per-piece overhead slows large conversions. The buffered output should be able to take a run of short pieces with a single room check. The bytes in the file must stay the same and in the same order.

Today each piece goes through its own Write, so every call checks the room left in the buffer and may flush on its own. The entity writers in DXFWriter, PointEntity and Text, pay that check once per piece. There is already Room(n), which gives n bytes in place, and Advance, but n is at most kRoom. So I add a variadic method that adds up the pieces' sizes and asks Room for the total once. It then copies each piece with CopySmall, moves a local pointer forward, and bumps size_ by the total at the end. Reusing Room this way means I write no second flush path.

The edge case is a total above kRoom. There I fall back to plain Write for each piece, in order. Empty pieces have to work too. A test should write many short groups across the buffer's end, including an empty piece, and then a group whose middle piece is longer than kRoom. The file must hold every piece in order. Then PointEntity and Text move over to the new method.